When the output or keyboard window is opened from the menu, it takes the keyboard focus away from the main window. Its first placement also treats every window it should avoid as equally important. Opening either window should leave typing with the main window. On first show the window must never hide the input display. Where the screen has room, it should also avoid the rest of the input window and the other device window.

Today OutputWindow::follow places the window once with centreFormClearOf and a single flat list of rects from keepClear. That list holds the main window's keep-clear rects, the input window's display area and the frames of other visible device windows. clearPlacement then treats all of them alike. On a small screen, the least-covering spot it falls back to can therefore sit over the input display just to spare another device window. I want to split this into two kinds: rects that must stay in sight, and rects better kept in sight. The window is placed clear of both if some position achieves that, and otherwise clear only of the must-show set. The callback's type becomes the two-list KeepClear, so the header and the session's keepClearOfDeviceWindows change with it. The session also supplies the full input-window frame as a better-shown rect.

Separately, the window is shown from the menu. Setting WA_ShowWithoutActivating in the constructor keeps the keyboard with the main window. KeyboardWindow needs the same two changes. A test should pin down two things. When both lists can be avoided, neither is covered. When they cannot, the must-show rects stay uncovered even if better-shown ones get covered.